Today, a download that moves its staged file to a destination refuses the move unless the file lies inside the data directory's "downloads" folder. That rule suits browsers run from managed profiles. It breaks sessions of the user's own Firefox, which saves to the user's own downloads folder, so `download` and `wait --download` with a destination fail for those sessions. The user's own Firefox should be allowed to move files from anywhere, provided the file is a regular file owned by the user and not a link. Managed profiles stay held to the downloads folder.

Right now every finalised download with a destination goes through a single check: the staged path has to resolve inside the data directory's "downloads" folder, or the command fails with "download staged path is outside the downloads directory: " followed by the path. The end-to-end test for this, StagedPathOutsideTheDownloadsFolderIsRefused, runs a plain session with no launcher record at all, and it expects that refusal. In practice that means a session of the user's own Firefox is treated as if it were a managed profile. That is the cause of the problem: the user's own Firefox never stages into our folder, so moving its downloads can never succeed.

The fix is for the move check to depend on whose browser staged the file. `finalize_download` and `finalize_download_reply` will take a `StagingOrigin`. With `kManagedProfile` the rule stays as it is now. With `kUsersFirefox` the file may sit anywhere, but it must be a regular file owned by the current user, and a link is refused with "download staged path is a link: ". I considered dropping the folder check entirely, but that would let a managed profile's reply move whatever it names. I also considered a list of allowed folders per browser, but we cannot know where the user's Firefox saves. Judging by origin is the honest boundary. The origin is required, not defaulted, so every caller has to choose one.

A session is decided to be a managed profile's the way a launcher record says so. The record is keyed by the session's id, or, when that session has since been replaced, by the Firefox profile id that the session reported in its hello. The profile-id path matters because a reconnecting extension gets a new session id while the old record remains. Resolving by session name (`--session-name Work`) and resolving by default must give the same answer. The callers in the download and wait commands need to work out the origin from the session and the launcher metadata. That lookup probably lives near the session-call code, and I still need to look at it.

There is an edge case with no destination. Nothing moves, so the file is only reported where it lies, and the origin check should not run. A managed profile's `wait --download` without a destination should still succeed even for a file outside the folder. The wording in the header says the check applies "before a move", which matches this.

For tests, I am replacing the old one with two. The first covers the user's own Firefox. A file in a Downloads folder under the work directory is moved, and the exact output is "Downloaded to copy.txt (5 byte(s); staged at …)". The source file is gone afterwards. Then a symbolic link in that same folder is refused, the private target is untouched, and no destination exists, checked without following links. Where links cannot be made, that part is skipped. The second test covers a managed profile, recorded by session id. It checks the refusal both by default and with `--session-name`. It then checks the same refusal again after the extension reports a Firefox profile id and the record names only an earlier session with that profile id. Finally, a `wait --download` with no destination reports the file in place.

For the fixture, I need a helper that writes a `LauncherMetadata` to profiles/<name>/launcher.json. I also need one that sends a hello with a profile_id and polls the session file until the id appears. Without that wait, the record lookup would race the host. The `browser` helper also needs to answer several commands at once, because each test uses both `download` and `wait`.